End-to-end tests of the side panel need to click its controls by name: section headers, sliders, text fields and buttons such as the settings Save button. Today nothing records where these controls land on screen. A test has to hard-code coordinates, which break whenever the layout shifts. What's wanted is an opt-in way for a test to ask, after a frame is drawn, for the window-coordinate rectangle of each named control in the current side panel. It should be off by default and cost nothing in normal runs. The list should describe only the panel most recently drawn.

The widget helpers wrap ImGui calls. `section` draws a CollapsingHeader, `slider` draws a SliderFloat, and `limited_text_field` returns the result of InputTextWithHint directly. None of them keeps a record of where the item was drawn. ImGui does expose the last item's rectangle through GetItemRectMin and GetItemRectMax, but only right after the item is drawn. So the capture has to happen at each call site, straight after the ImGui call and before anything else becomes the last item. In `section` that means before `hover_text`. In `limited_text_field` I need to store the return value first and then record.

I'll keep a small recording state in the anonymous namespace, held in a function-local static: an on flag and a vector of name-and-rectangle entries. A public toggle turns it on and clears the list. A note call returns early when recording is off, so normal runs pay only a flag check. An accessor hands the list back. `begin_side_panel` clears the list so each panel starts afresh, which keeps entries from piling up across frames. I'm choosing this over hooking ImGui's item IDs globally, because only the items we deliberately name are wanted, keyed by the label a test would read. Buttons outside this file note themselves. The settings Save button calls the note function right after `ImGui::Button`. The header needs the new struct with a defaulted equality operator, the three declarations, and an include of `<vector>`.

One edge case is duplicate labels. Each would be pushed as its own entry, and a lookup by name would probably take the first. Another is that hidden ImGui ID suffixes such as "##" would appear in the stored name. Tests should check three things: nothing is recorded while off, the expected named items appear with sensible rectangles while on, and a new side panel resets the list.